The cover-art extraction and cover-art cache test suites each hand-write the same fixture that starts the platform library once per suite. The media test helper also keeps its own library-starting scope type. I want one shared per-suite fixture, so the setup lives in one place and cannot drift between suites.

Today the extraction test file defines a CoverArtExtraction fixture deriving from ::testing::Test. Its SetUpTestSuite allocates a mediatest::LibraryScope into a static pointer, and TearDownTestSuite deletes it. The cache tests carry a byte-for-byte copy of this under the name CoverArtCache. The mediatest::LibraryScope they rely on calls OM::GP::Lib::init only when the library isn't already initialized, and deInits only what it started. That logic probably duplicates omtest::LibraryScope, which the helper can include from LibraryScope.h.

I'll replace mediatest::LibraryScope with a mediatest::LibraryTest fixture that holds an omtest::LibraryScope in a static inline pointer. The extraction file then aliases CoverArtExtraction to it, which keeps the existing TEST_F names unchanged. An alias is better than subclassing because nothing else differs between the two fixtures. The UnstartedCache test builds a scope directly, so it switches to omtest::LibraryScope. Since setup and teardown happen per suite, separate suites still start and stop the library independently. The existing tests should still pass, and that pins down that the library is started before the cache is used.